Reloading a spilled page from its change set's scratch file is implemented twice: once for a single page and once for a run of adjacent pages. Both paths get a buffer (a spare one or a fresh allocation), check the image's CRC, decode it, raise error 20299 on any failure, and then hand the buffer to the page and adjust the spilled count. The two copies can drift apart, for example in the error text, the order of checks or the bookkeeping. I want one shared definition of these steps, with no change in behaviour, errors or buffer ownership on failure.

Today LoadSpilledPage takes a spare buffer through TakeSpareBuffer, or allocates one of FPageSize, and guards it with a ScopeFailure that frees it if anything throws. It then reads the page from Info.Scratch at SpillOffset. One combined condition covers four cases: no scratch file, a failed read, a short read, and a CRC mismatch or failed CodeSpilledImage. Any of them throws EVEXException 20299. LoadSpilledRun does the same per page, except that the image is copied out of FSpillImage after a batched read. Its buffer acquisition, CRC check, decode, throw and adoption (SetPageBuffer, SetOwnBuffer(true), SetSpilled(false), decrementing Info.SpilledCount) are copied almost verbatim.

I'll split this into two helpers. SpilledImageBuffer returns a spare or new buffer. AdoptSpilledImage validates a filled buffer and makes it the page's buffer. The I/O stays with the callers on purpose, because it is the one thing that really differs. The single-page path reads straight into the buffer, and the run path copies from the staging image. I could route a single page through LoadSpilledRun with a count of one, but that would probably push it through the FSpillImage staging and an extra memcpy for no gain. To keep a single throw site and message, LoadSpilledPage first works out whether the read succeeded in full. It then passes either the buffer or nullptr, and AdoptSpilledImage treats nullptr as a failure. The check order is the same as now: on a failed read the CRC is never computed over a half-filled buffer.

Ownership on failure needs care. AdoptSpilledImage must not touch the page or free the buffer when it throws. The caller still owns it, and the caller's ScopeFailure frees it. In LoadSpilledPage, passing nullptr does not clear the caller's local `buffer`, so the guard still releases the real allocation. Because the page is only modified after every check passes, the documented contract of LoadSpilledRun still holds: the failing page and those after it stay spilled, and the earlier ones stay loaded with SpilledCount decremented for each. Both helpers need VEX_REQUIRES(DatabaseLock()) in their declarations, like the existing loaders. The header comment on AdoptSpilledImage should state the nullptr meaning and that the caller keeps the buffer on error.

Nothing else should need to change. The early-return branch in LoadSpilledRun before the loop stays as it is. Whether other callers reach these paths is worth a quick look, but the public entry points keep their signatures.

A test should pin down behaviour on both paths. A good reload leaves the page unspilled and owning its buffer, with SpilledCount down by one. A corrupted CRC raises 20299 and mentions the page number, leaves the page spilled and keeps SpilledCount. A missing scratch file or a short read in the single-page path also raises 20299 without leaking the buffer. In a run where a middle page is corrupt, the pages before it are loaded, and it and the later pages remain spilled.